Pages that contain images or shadings fall back to a bitmap of the whole page instead of staying vector. Their links between pages are lost too. I want vector pages to keep their images at the configured JPEG quality and to keep internal links that jump to the right frame.

Today the vectorizer's constructor takes only the document. The output device it builds knows nothing about JPEG quality, so it cannot encode images. The vectorizer also has no idea which frame a page ends up in, so a link to page N has nowhere to point. The converter already has the ordered page list and the jpegQuality option. It should pass both into the constructor. I will build a map from page number to its first frame, because `pages` may repeat a page or skip some, and emplace keeps the earliest index. The quality goes straight to the device, which now encodes images.

Beyond the header, draw() has to pass takeIds into beginPage so that bitmaps get character ids as they are met. A page that falls back must make the device forget the bitmaps it stored, since that page is not written as drawn. Links are added only on pages that stay vector, and they use the device's page matrix. Tests should check that a link resolves to the first frame of a repeated page, that a link to a page outside the movie is handled, and that an image reused after a fallback page is defined again.